Dividing a big unsigned integer by a single limb is slower than it needs to be. Every limb of the dividend costs a full 128-by-64-bit hardware division, which dominates number formatting, base conversion and any loop that repeatedly divides by a small constant. I want single-limb division to reuse a precomputed reciprocal of the divisor and skip the costly divide, with identical results. The limb-level helpers also need to work in place, and the shared helpers should live in the common limb module rather than being duplicated, so other arithmetic code can use them.

Right now `divModLimb` allocates a quotient of the dividend's length and walks from the top limb down. At each step it calls `udiv128(remainder, a.limbs[i], d)`, which checks its arguments and then calls `corvane_udiv128` to do the real double-limb divide. Each limb therefore pays for one true 128/64 division. The divisor never changes inside the loop, so that work repeats for nothing. There is already a reciprocal-based `divideDoubleLimb`, and `limbReciprocal` computes a normalisation shift and reciprocal once per divisor. Switching to them turns each step into multiplies and a correction.

I'll add a limb-level routine, `divLimbs(q, a, reciprocal)`, that divides a limb sequence by a prepared reciprocal and returns the remainder. The reciprocal path wants a normalised divisor, meaning its top bit is set. So `divModLimb` will first shift the dividend left by `reciprocal.shift` into a buffer one limb longer, storing the carry-out as the new top limb. It then divides that buffer in place and shifts the remainder back right. The low bits of the remainder are zero after normalisation, so shifting it back is exact. The quotient buffer doubles as the shifted dividend, which saves an allocation. This depends on each step reading `a[i]` before it writes `q[i]`, and the `std::tie` assignment respects that. I'm keeping `udiv128` with its zero-divisor and `hi >= d` checks, but it will also go through `divideDoubleLimb` rather than the external primitive.

The shifted top limb is only the bits shifted out, which is less than 2^shift. That is probably always below the normalised divisor. Dividing it as a step would give a zero digit, so `divLimbs` handles the case directly: it writes zero, takes that limb as the starting remainder and moves to the next one. An empty input simply returns 0. Aliasing matters in other places too. When the shift count is 0, `shiftLeftLimbs` and `shiftRightLimbs` call `std::copy`, which has a precondition against overlapping the destination with the source. With equal spans, which in-place callers pass, I'll skip the copy.

Two more functions move. `compareLimbs` currently lives in an anonymous namespace in the float addition code, and I'll move it here so other modules can share it. `addMulLimb` leaves this file. Schoolbook multiplication will call a whole-product `mulLimbs` instead, and I still need to check where that routine ends up. The header must declare `divLimbs` and `compareLimbs` and drop `addMulLimb` if it has no other users. The `<tuple>` include moves here with `std::tie`. The divide code also switches from `corvane_clz64` to `clz64`.

Tests should compare the new `divModLimb` with a reference quotient and remainder over a range of divisors. These include 1, small odd values, powers of two, divisors with the top bit already set so the shift is 0, and `~0`. They should also cover dividends of one and several limbs, with top limbs both below and at or above the divisor. A test should check that `udiv128` still throws on a zero divisor and when `hi >= d`. Other tests should cover `shiftLeftLimbs`/`shiftRightLimbs` in place with a shift of 0, and `compareLimbs` on sequences of different lengths and on equal ones.